The HTTP server answers only API, event, metrics and OpenAPI requests. There is no way to open a browser at the server and get a usable control panel. The panel's page, style sheet and script should be served from files built into the program, so the panel works without any separate web server.

Today every Route maps a method and path to a CallKind such as State, Events, Metrics or OpenApi. MapRequest copies only the kind into a Call for anything that is not Operations or Labels. Nothing can carry a file reference. I need a new kind for the panel's files, plus a place for the resource path on both Route and Call. That way the route table stays the single source of truth, and Bridge::AnswerNow can open the file from the Qt resource system. I'd rather fill the resource once when the routes are built. Deriving ":/web" plus the path, with "/" mapped to index.html, beats guessing at request time, and unknown paths keep failing the normal way.

The answer also needs a content type based on the extension, and a Content-Security-Policy header. HttpResponse gains a field for extra header lines, and Respond appends them. A test should pin down that "/", "/panel.css" and "/panel.js" return 200, the right content type, the policy header and a non-empty body. It should also check that other paths are still rejected.